The C++ sources don't follow the project's formatting rules consistently. Some template declarations keep the template header on the same line as the function. Trailing comments are aligned with uneven spacing. We want the files to match the formatter's output so that later diffs show real changes instead of whitespace noise.

In this header, the protected `Add` template puts `template <typename P, typename... Args>` on the same line as `P* Add(Args&&... args)`. The `friend class MP4File;` comment has one space before `//`, and the `size` field in `MP4AtomHeader` has several spaces before its comment. The formatter wants the template header on its own line and exactly two spaces before a trailing comment. The other sources have the same drift: over-long lines, single-line `if` bodies, and `} // namespace` with one space. So this is one formatting pass across the tree, not a fix to this file alone.

I'm only changing whitespace and line breaks. I'm not touching declarations, types or the friend list. `Add` keeps the same signature and behaviour, and the struct fields and their defaults stay as they are. No behavioural test applies here. The check is that the build still succeeds and that running the formatter again changes nothing, which is probably the right check to add to CI.